The test-evaluation panel looks wrong now that the test window uses a smaller 8-point font for its controls, while the question sheets keep the 13-pixel text font. Where the panel lies over a sheet, the sheet's buttons show through it. The wrong-answer review does not match the heights worked out for its texts. Longer labels in the "Vyhodnocení testu" box and the grade descriptions in the info panel are cut off. Answer letters appear next to empty answers. The panel should fully cover what lies beneath it, review questions in the same font as the sheets, and show every caption in full.

TVyhodnoceniTestu is a QFrame built with fixed geometry. It has two group boxes side by side at the top: sgbProfil at 372 wide and sgbTest at 376 wide starting at x 388. Below them are the pNapoveda info panel with the grade pictures and their descriptions, the bold OK button, and the SpatnaOtazka group box. That box pages through wrongly answered questions. ZobrazPozici sizes each answer label using ListTestu::VyskaTextu, which measures in PismoTextu, and then moves the letter label m_lb[i] beside it.

The trigger is the font split in the test window. TTestForm now sets the smaller PismoOkna on the dialog and gives PismoTextu only to the tab widget, so the sheets keep their 13-pixel text. This panel probably does not live inside the tab widget, since it is expected to cover the sheet's buttons. If so, it now inherits the 8-point window font. For the review box that is a real fault: VyskaTextu still reports heights for PismoTextu, so the wrapped question and answer labels would be sized for one font and painted in another. I give m_spatnaOtazka PismoTextu directly. The measured and painted text then agree again, and its child labels inherit it. I could set PismoTextu on the whole frame instead. That would undo the intent of the smaller window font for the summary boxes and the button, though, so I keep the override to the part whose layout depends on measurement.

The frame also does not paint its own background, so a sheet behind it shows through, buttons included. Calling setAutoFillBackground(true) makes it fill with its palette's window colour and hide whatever it sits over. I add a short comment saying it exists to cover the sheet's buttons, so nobody later removes it as noise.

The fixed widths need rebalancing. The "Vyhodnocení testu" labels carry long prefixes, such as "Počet správných/špatných odpovědí: " followed by the values, and they are the ones that run out of room. The profile box has shorter content. I narrow sgbProfil to 300 and start sgbTest at 316 with a width of 448. Its right edge stays at 764, matching the right edge of the 756-wide review box that starts at 8. In the info panel the grade descriptions get more room: the panel grows to 176 and each description label to 144. That keeps the label's right edge inside the panel, with the picture column at 6 and text starting at 28. The panel now ends at 686, so the OK button moves to 694 and shrinks to 70, keeping its right edge at 764 with an 8-pixel gap.

While paging through questions I also hide m_lb[i] whenever otazka.odpovedi[i] is empty. A question with fewer than four answers no longer shows a bare letter. The answer label itself still gets setText and setGeometry with the empty string. How much vertical space that leaves depends on what VyskaTextu returns for empty text, which I should check rather than assume.

For checking, a test or a careful manual pass should confirm several things. No sheet control is visible through the panel. The review box's font equals PismoTextu, and each answer label's height matches VyskaTextu for its text at the used width. A question with an empty fourth answer shows no fourth letter, and moving on to a full question brings it back, since visibility is set every time. The summary labels and grade descriptions fit their boxes without clipping in the 8-point font.